Writing out the generated art set takes too long. Most of a run goes into compressing and writing the PNG pictures one after another on a single thread. The pictures should be written faster by using more than one core. The output files must stay byte-for-byte the same, and any picture that fails to write must still be reported by its full path, with the run still failing.

Right now writeAll walks pictureList in order. It builds each path, calls canvas.writePng, and prints a failure message as soon as one fails. After that it writes the sheets' JSON. The PNG encoding is the costly part. Each picture is independent of the others, so the loop can be shared between workers. I'll use just one helper std::thread plus the calling thread. They pull indices from a std::atomic counter, so whichever is free takes the next picture. That needs no thread pool and no up-front split that could leave one worker idle. Each worker stores its result in a per-index vector<char>. I use char rather than vector<bool> so that neighbouring slots can be written from two threads without a race.

Messages are printed after the join, so they come out in list order and don't interleave. The message now joins folder and name itself, because the path is no longer kept. This assumes writePng and the Canvas reads are fine to run concurrently, which still needs a look. The sheet loop stays serial. A test should check that an empty list works, that output matches a serial run, and that a failing write still returns false.